The profile edit sheet builds its save-failure message with its own hand-written exception ladder. Several other screens have near-copies of that ladder, and they have drifted apart: some log unexpected errors and some do not, and their network-error wording differs. The profile edit sheet should use the same shared failure wording as the other screens. The visible texts must stay the same, including the username-taken message on a 409 conflict.

Today ProfileEditSheet::failureText rethrows the exception_ptr and catches ApiException. On status 409 with detail "username_taken" it returns ptext::usernameTaken. For any other status it returns saveFailedPrefix plus the status code and ")". With no status it puts ptext::networkError in the same spot. A plain std::exception, or anything else, is logged through qDebug and falls back to ptext::saveError. OpenProfileSettingsScreen has almost the same body, but with a different detail string. So I am adding profileSaveFailureWords to the profile widgets, which builds "refused" from saveFailedPrefix with a "%1)" placeholder. Its offline text is that same pattern filled with networkError, and saveError is the catch-all. Both profile screens then pass their own 409 detail to it.

The sheet keeps its debug logging. I call readFailure first, log facts.message when the failure is not fromService, and hand the facts to velto::failureText. I need the full qualification there because the member function is also named failureText. The api_exception include goes away. A test should check three cases: 409 with username_taken gives usernameTaken, some other status gives the prefix with the code, and a non-service exception gives saveError. Whether the shared helper formats "refused" with the status number exactly as before still needs a look.